FileExists answers by actually opening the file for reading, and that has side effects. A memory file that gets tested is adopted by the open and no longer sits where it was registered. Disk files get opened only to be closed again. The disk open also does redundant work. When the data folder is the current folder, a missing relative name is looked up twice in the same place. Names whose path components match nothing are still handed to fopen. I want FileExists to give the same answer a read would, in the same places and order, without opening anything on disk or disturbing memory files.

Today FileExists builds a CFile and calls Open with FILE_READ, FILE_QUIET and the caller's FILE_ABSOLUTE bit. The open walks the memory files, the mounted archives and the disk, and whatever it finds it takes hold of. For a memory file that means adoption, so a pure query changes state. For a disk file it means an fopen and fclose per test. CFileBuf::OpenDisk then resolves the case of MakeDataPath's result with ResolvePathCase and fopens it unless the path is absolute. On failure it fopens ResolvePathCase(path) as well. Nothing checks whether the resolved name can exist, and nothing notices that the second lookup repeats the first when the data folder is empty or ".".

I'll give the platform layer a ResolveExistingPathCase that reports whether any component failed to match. ResolvePathCase becomes a thin wrapper over it. OpenDisk only fopens a name that can exist. The fallback to the current folder goes behind a helper, HasSecondLookup. It returns false for FILE_ABSOLUTE and for a data folder that, after trailing slashes and backslashes are trimmed, is empty or a single ".". A side effect is that absolute paths now go through full, the MakeDataPath result, and not through a separate fopen of the raw path. That MakeDataPath leaves an absolute path usable as-is probably holds, but it still needs a look. The FILE_CLEAR_READ_ONLY branch keeps working on the resolved name even when the name was not found, because the resolver fills it in either way.

For FileExists I considered keeping the open and only special-casing memory files. That would still do disk I/O for every query, and the point is to answer from attributes. So memory files are checked by name with FindMemoryFileBuf, which leaves them in place. Disk files are judged by a new GetDiskEntryReadAccess. It uses stat plus faccessat with AT_EACCESS, so the effective ids decide, as they do for a real open. It tells a readable file from a readable folder, and a folder counts as not existing because Open refuses folders. DiskFileOpensForReading mirrors OpenDisk exactly: the data path first, then the second lookup only when HasSecondLookup allows it.

Archives still have to be asked. When archives are mounted and the path is not absolute, I attach the buffer the virtual directory returns, first with FILE_ENUMERATED_ONLY, then the disk test, then a plain archive lookup. That is meant to match the order a read uses. I also fold GetPathRootFlags(path) into the flags, probably as Open does, so the lookup sees the same flags. Whether that order truly matches CFile::Open still needs checking against its code. Attaching an archive buffer opens an entry, but that touches no disk file or memory file, so it's acceptable here.

Edge cases: a null path returns false before anything else. An empty name is still offered to the memory lookup but is refused before the disk. Paths with backslashes are normalised by the resolver. An unreadable file now reads as absent, which agrees with what an open would have returned. The new functions live in the POSIX platform file. Any other platform implementation needs the same pair added.

Tests should pin down several things. A registered memory file reports as existing and remains findable afterwards. A folder reports false. An unreadable file reports false. An absolute path that is missing is not found in the current folder. A relative file present only in the current folder is found when the data folder is elsewhere. With the data folder set to "./", a missing name is looked up once. A name with a non-matching component never reaches fopen. Archive entries are found when mounted and ignored for FILE_ABSOLUTE.